When I draw a strip on the template and then open "Slice..." from a piece list, the dialog ignores that strip. Instead it starts from the bounds of the list's existing pieces, or from a small square when the list is empty, so I have to type the strip's coordinates in again. Slice should start from the strip I drew.

Today CSliceDlg takes only the rectangle list and a parent widget. Its starting strip is BoundsOfPieces(list), with a 10×10 square at the origin as the fallback when that is empty. The dialog has no way to learn what was drawn on the template. I'll give the constructor an optional drawn rectangle that defaults to std::nullopt, so existing callers keep compiling. It wins over the bounds whenever it is present and not empty. An empty drawn rect should fall back to the old behaviour rather than produce a degenerate strip.

Other pieces have to change with it. CRectListDlg needs to hold the drawn strip and pass it to the dialog in OnSlice. The sheet needs to hold the drawn piece. The record editor needs a hook that supplies the template's piece. How the sheet hands its value down to the list dialog still needs a look. A test should draw a strip, open Slice from a light's list, check that Left, Top, Right and Bottom match the drawn rect, then slice into three pieces.